Today each Favorites menu command has to be wired to its menu entry from outside, one at a time. A typo or a forgotten entry leaves a command that does nothing, and nobody notices. Add To Favorites, Get from favorites and the third Favorites command should be bound by row name in one step, the way the site and update commands are. A test can then check that every menu row is bound.

FavouriteCommands already runs the three Favorites dialogs, but it does not know about menu rows. So whoever builds the main window has to fetch the open search's name and start address for add, and route the address that get returns. SiteCommands, UpdateCommands and BasketLink are each getting a bindCommands that takes a MenuCommands & and claims their own rows by name. I want the Favorites group to do the same, so the menu table test can require every entry and button row to be bound, apart from its short list of rows that run nothing.

FavouriteCommands should not depend on the address box. So the bind call takes the CurrentSearch, for the start address and for renaming the search to the cleaned name that add returns, plus a putAddress callback for whatever Get from favorites picks. Forward declarations are enough in the header, and <functional> is needed for the callback. The row names themselves still need checking against the menu table. MenuCommands records misspelt and doubly bound names as faults, and the test expects no faults once the window is open.